Dragging and dropping onto the editor lands in the wrong place. The drop position is off by the editor's frame, so the hover indicator and the dropped item end up slightly beside the cell under the mouse pointer. Drag-enter, drag-move and drop should all resolve to the cell actually under the cursor.

The eventFilter on FEditor takes e->position().toPoint() for DragEnter, DragMove and Drop and passes that point on as-is. Those events reach the scroll area itself, so the position is in FEditor's own coordinates. The cells, though, are laid out in the viewport's coordinates, which sit inside the frame. Every hit test is therefore shifted by the frame offset. That is most visible near the edges, where a drop can pick the neighbouring cell.

I'll put the conversion in one helper that maps the event position from FEditor into FEditor.viewport() with mapFrom. Both the drag-move path and the drop path then call it, so the two can't drift apart again. I'd rather do this than install the filter on the viewport, because the filter's check on the watched object and its existing wiring stay as they are. Any other place that reads drop positions probably needs the same check. A test should drop at a known viewport point on a framed editor and assert that the target cell is the one under that point, not one offset by the frame width.